Saving a file atomically should behave predictably for every kind of path. A symbolic link should stay a link, with its target replaced and keeping its permission bits. A folder, device node or FIFO should be refused with a clear errno, never replaced. Failures should reach users as readable messages, not bare error numbers.

Today the contract of WriteFileAtomic only promises an atomic write, an errno on failure and an untouched previous file. It says nothing about links, folders or special files. Atomic writes are usually done by writing a temporary file and renaming it over the path, which probably replaces a symlink with a plain file and gives the result default permissions. I want the function to resolve the link, write next to its target and copy the target's mode bits, with 0644 for a new file. It should refuse a folder with EISDIR and any other non-regular file, such as a device or FIFO, with EPERM, and leave it alone. Copying the file in place is not an option, because that would lose atomicity. A dangling link still needs a clear decision.

The header comment must describe this behaviour so callers can rely on it. Callers like SaveSimulatedMouse now turn the errno into text with strerror instead of printing the raw number. Tests should cover several cases. A symlink stays a link, its target gets the new bytes, and the target's mode is kept. A fresh file gets 0644. A folder returns false with EISDIR. A FIFO returns false with EPERM and stays unchanged.